A bulk check-in writes files without giving callers any chance to act just before the write happens. Tests and integrations need a point right after the lock check and before each write. There they can observe the target path or interfere, for example by changing the file underneath.

In kestBulkLoad::SendBulkCheckIn there are two write sites: one in an earlier branch and one under changesFile. Each first calls lockedNow() and returns fail(kWriteFailedText, name) if the file is locked. Each then opens a UserFileWriteScope from original.WriteScope() and writes. Nothing runs between the lock check and the write. So a test cannot simulate a race there, such as the file being modified or locked just after the check passed. I am adding an optional callback member, m_beforeWrite. It is invoked with path only if it is set, and it goes after the lockedNow() check and before `written` is declared, in both places.

The hook sits after the lock check so it models something happening between check and write. Placing it before the check would only test the check itself. Both branches need the hook, otherwise one write path stays untestable. The member still needs a declaration and a setter in the class. It should default to empty so normal behaviour is unchanged. A test should pin down that the hook fires once per write with the right path, and that it never fires when lockedNow() fails.